The code that widens a glove's calibration range with a new set of per-finger readings lives inside one glove class, but other glove types need the same step. They end up with their own copies, which can drift apart. I want one shared implementation of this step that every glove uses, with today's behaviour kept. An empty range starts fresh, and a list that is too short updates only the entries it has. Nothing reads past the finger count or past a calibration list that a caller has shortened.

Right now `HapticGlove::UpdateCalibrationRange(std::vector<Vect3D>)` does everything itself. If either `calibrationMin` or `calibrationMax` is empty, it calls `ResetCalibrationRange()`. It then clamps the count to the smallest of four sizes: `values`, `calibrationMin`, `calibrationMax` and `fingerCount`. For each entry up to that count it takes the component-wise minimum and maximum, using the file-local `Min`/`Max` helpers built on `std::fmin`/`std::fmax`. Those helpers, and the `<cmath>` include, exist only for this function.

The Kelvo and Tessara sources are already moving their shared glove logic into `Devices/GloveCore.h`. Kelvo builds a fixed `Vect3D values[fingerCount]` array for its calibration input, so it cannot hand over a `std::vector`. For that reason I am putting the widening into `detail::WidenCalibrationRange`, which takes the glove, a pointer and a count. `HapticGlove` then calls it with `values.data()` and `values.size()`. A vector-taking helper would force Kelvo to copy its array, and keeping a copy in `HapticGlove` defeats the point. Once the loop moves, the local `Min`/`Max` and `<cmath>` can go.

I still need to check that the shared helper keeps every guard from the old loop. It must reset when either list is empty, and clamp against both list sizes and `fingerCount`. The lists matter because `calibrationMax` is public and may have been shortened, which the neighbouring overload already allows for. An empty vector can give a null `data()` with a count of zero, so the helper must not dereference anything in that case. Tests should cover four cases:
- A short list widens only its leading entries and leaves the rest alone.
- Starting from empty lists triggers a reset before widening.
- A list longer than `fingerCount` ignores the extra entries.
- A shortened `calibrationMax` limits how far the update reaches.